When a saved task is opened, its values go into the model, but each calculation window only shows them raw. The window does not go through its own handling. The given-parameter row's colours, locked boxes and marks, and the layout lists' marks and summaries, do not match what a user picking the same values would see. Also, a medium list set to "другое" pops up the custom-medium dialog even though the task already carries that medium's properties. An opened task should look exactly as if the user had entered it, and it should open no dialogs.

Each CalcWindowView already has commands for every pick: chooseGivenParameter for the given-parameter row, and chooseSeries, choosePasses and chooseExchangers for the layout lists, which update the LayoutSummary and call showLayoutSummary. refresh() alone only mirrors widgets from the model and skips those side effects. So I want a takeTaskValues() that replays the model through those commands. The given parameter comes from plateCountIsGiven (index 2), else heatedFlowIsGiven (1), else 0. For the layout, I reset summary() to a fresh LayoutSummary, as in a newly loaded window, and then replay each list index as its 1-based choice. The bounds checks skip out-of-range indices. Exchangers replay only from index 1 upward, because index 0 is the default and needs no command. A final refresh() redraws everything.

The medium dialog comes from mediumPicked, which queues mediumChanged when listIndex is 1. I'll add a group-wide takingTask flag to CalcWindowGroup so the loader can suppress this while it applies a task. The loader must set the flag and clear it around the load. A test should open a task with plate count given, a non-default series, a non-default pass count and exchanger count, and "другое" media. It should then check that the marks and summaries match manual picks and that no dialog opens.